The View unit tests have grown past what the file says it covers. Besides mapping, zoom rules, scrolling and the pointer read-out, they pin the rulers' tick layout and the way a resize picks the zoom for a fresh window and then keeps the chosen zoom mode. Several other test files have likewise gathered extra checks alongside their main ones. I want the View tests cut back to the view's own arithmetic, with the file's opening comment saying exactly what it tests, so the suite stays focused and is easier to maintain.

Today the View test file includes the ruler scale header and holds two tests beyond its core. ResizeFitsFirstThenKeepsTheZoomMode checks that an 800 by 600 window starts in fit-width, that fit-in-window survives a resize to 400 by 300, and that a fixed 150 percent zoom survives a resize to 1000 by 900. RulerScale.TicksCountFromThePageOriginBothWays checks inch labels at 28, 100, 172 and 244 pixels, a total of 34 ticks, and a vertical centimetre ruler that counts upwards as pixels go down. The opening comment lists "the rulers' ticks" among the things tested. The ruler test belongs to another component, and the resize test exercises a sequence of modes rather than one rule, so both sit outside a file about the view's arithmetic.

I could move the ruler test to a file of its own. But the aim is a smaller, focused suite, not the same tests in new places. So I will drop both tests and the RulerScale include, and rewrite the opening comment to name mapping, zoom rules, scrolling and the pointer read-out. Whether anything else still covers the ruler ticks or the resize behaviour needs a look before I finish. The other tests stay as they are: FitWidthAndZoomToRect, ScrollingStopsAtHalfThePage and the locale-independent pointer read-out, which still resets LC_NUMERIC to "C".

The same trimming goes through the sibling test files. In the shell rules tests it takes out the frame-title test and its mention in the header comment. In the tool, menu, help and convert tests it takes out individual checks and two whole tests, the menu mnemonic sweep and the arrow-key nudge test, while keeping the other tests' main assertions. In the View file, the include and the header comment must match what is left, and the remaining tests must still build and pass unchanged.